Two things go wrong in the drawing view. First, a drawing that was saved while it was in its page (group) view does not come back that way: when it is reopened, the page navigator stays closed. Second, the "construction aids" and "reference points" toggles can stay greyed out. This happens after a moment when no drawing answered the command-enable query. Once a drawing is open again, these toggles should always be clickable and should show the correct check state.

At present `VexaView::SetupWindow` does nothing with `doc.openInGroupView`, so the saved preference is ignored on reopen. I want the view to ask for the navigator as it opens. To do that I post `CM_PAGE_NAVIGATOR` to the view's own handle at the end of `SetupWindow`, and only when the flag is set. I post rather than send so that the request runs after the window has finished being set up. Any handler hooked on the view can then catch it, and the first view of a drawing probably matters for companion pages, though I still need to check that. The test should open the same drawing with the flag at 0 and at 1, and check that the navigator request reaches the view exactly that many times.

For the toggles, `CeToggleConstAids` and `CeToggleRefPoints` only call SetCheck. If the item was disabled earlier, while no view handled the enabler, nothing enables it again. So each one now calls Enable(true) before setting the check. The switches in `ConstructingWindow` need the same fix, so I apply it there too, through a small local helper.